Today a peer connected to our SSH server can open as many channels and win as many "tcpip-forward" grants as it likes, and each one costs the server resources. I want a per-connection cap on both that can be set or turned off. Past the cap, the server should refuse the new channel or forward and keep serving the connection.

At present ProcessChannelOpen asks the handlers for a channel. The only thing that refuses it is the wait-object limit. ProcessGlobalRequest hands every non-keepalive request to HandleGlobalRequest with no count kept. To fix this I am giving Manager two public bounds, maxPeerChannels and maxRemoteForwards, both defaulting to 10, where 0 means no bound. They apply only when m_transport->IsServer(). A channel open past the bound throws ChannelOpenFailure with reason 4, resource shortage. A forward request past the bound just fails. Neither one disconnects.

For channels I count rather than keep a counter. I mark each channel with m_openedByPeer on Channel and count those where no close has been received. That way a peer's close frees the place at once, even if our side still has work to finish. Forwards have no objects I can scan, so m_remoteForwards goes up on a granted tcpip-forward and down on a granted cancel-tcpip-forward, and never drops below zero. The test should fill both bounds, see the refusal, free one place, see the refusal again, and check the connection still works.